The `import` command only adds rows from a CSV file. It says nothing about which columns it ignored or which rows it skipped, and it adds a login again when an identical item is already in the vault. Files that are not UTF-8, such as windows-1252 exports, cannot be read. A JSON export made by Palisor cannot be restored. File-system failures that no command has put into words reach the user as raw system text.

Wanted: `import FILE [--encoding NAME]` that also restores Palisor's own `export --json` files, reports what it left out, and explains every file failure in plain words.

Today the command table lists `import` with the synopsis "FILE.csv", no options and the handler `VaultCommands::importCSV`. Its help text only says that columns are matched by header names. In `run`, a `UsageError` is reported with status 2. Every other `std::exception` falls into one catch-all that prints `what()`. For a `std::system_error` raised by the file-system layer, that text is the raw call name, the path and the reason, which reads like a debug trace and not a sentence.

The import work itself lives in the vault commands. There the handler becomes `importFile`: it detects a JSON export and restores it, decodes text, skips duplicates and reports unused columns. `readInput` and `PrivateFile::write` now turn their own `system_error`s into `fileFailure` messages. In this file I need to do three things. I swap the table entry to `importFile`. I declare `--encoding` as an option that takes a value, keeping one required positional argument. I rewrite the help so it states what actually happens: duplicates are left out when category, title, address, user name and password all match. A JSON export is restored with ids, vaults, fields, history, dates and trash, except ids already present. The file is read as UTF-8 with or without a BOM, or as UTF-16 with a BOM, and a file that is neither is refused naming the line of the first bad byte. The help also gives a few example encoding names.

For stray file-system errors I could wrap each call site as those commands do. That misses whatever I haven't found, so I add a catch for `std::system_error` in `run`, placed before the generic `std::exception` catch. It goes through a `fileSystemMessage` helper and reports status 1. The helper strips the trailing ": reason" when `what()` ends with exactly the code's message. It then takes the first word as the call and maps it to a human verb: mkdir becomes "create", fsync "save", chmod "set the mode of", stat "look at", opendir "list". The rest of the text is the path, and `fileFailure` builds the final sentence so the wording matches the other commands.

Edge cases: if the first word is not a known call, or there is no space, I fall back to the verb "use" with the whole stripped text. If the reason suffix is missing, the text stays as it is. A path containing spaces is fine, because I only split at the first space. Order matters here: `system_error` derives from `std::exception`, so its catch must come first or it never runs. I also need `<system_error>` and `<utility>` for `std::pair`.

Tests need updating too. The demo test that imported the demo items twice to make a title ambiguous will now see duplicates skipped, so it should import a CSV with a second GitHub login instead. The CSV round-trip test should expect "Imported 5 items", the "Not added again" line and the unused "category" column note. The receive test's wrong-passphrase message changes as well. Beyond those, I'd like a test where a write into a missing directory produces a "Cannot … path: reason." line and status 1.